The link test suite keeps two parallel tables for a single exchange. One checks the result, retries, RTS hold and waiting time. The other checks what the trace records when damaged or foreign frames arrive ahead of the reply. Both build the same fake line and identify request, so they duplicate each other, and the trace cases never check timing or attempt counts.

I want one table that covers both. There is also a gap: a download read whose reply echoes the requested byte count but carries one byte fewer is untested. It should stop the download the same way an echo mismatch does.

Today `receivedFrames` builds a `FakeLine`, sets up the identify request and installs a `Trace` sink. It advances the clock 1234 ms, opens the link, loads a hand-made frame followed by `reply2A` into the port's rx, and runs `Transact`. It then compares the trace lines against the fixed "sent" line plus the row's expected lines. `exchangeTiming` uses the same scaffolding, but each row gets a `Setup` closure. It checks the result, the number of attempts, the first RTS hold within 1 ms and the elapsed time within 2 ms an attempt. The received-frame cases are just exchanges that succeed on the first attempt, so keeping them in a separate harness repeats the setup and skips checks that would come for free.

I'll merge the two into one data function, `exchange_data`, with an extra `trace` column holding the expected lines after the request's line. An empty list means the trace isn't compared, so every existing timing row gets `none`. A small `received` lambda builds the trace rows. Its `Setup` advances the clock 1234 ms and fills rx with the frame followed by `reply2A`. Each such row expects result 0, one attempt, 31.875 ms of RTS and 31.875 ms elapsed, because the reply is already waiting when RTS falls.

I could have kept both functions and pulled the common setup into a helper. That would still leave the trace rows without timing and attempt checks, so one table is the better fit.

One ordering difference needs care. The old function advanced the clock before `OpenLink`. In the merged function, `setup` runs after `OpenLink`. The request's trace line should still read 1234, since it is written when the frame is sent, not when the port opens. The sink is now installed before `OpenLink` as well, so I still need to check that opening the link writes nothing to the trace. If it does, every trace comparison picks up an extra line.

The "tick count wraps" row also advances the clock, by a different amount. That's harmless, because its trace list is empty.

For the gap, the earlier requests table already has "identify, download stopped by the echo". In that row the first read's reply carries 36 bytes but echoes 35. I'll add the converse: a reply that echoes 36 but carries 35, with its checksum to match, as the new comment records. Both rows share the same first read and the same identify reply, so I'll hoist those into `firstRead` and `identified` rather than copy the long frame strings. The new row expects the same outcome as the echo row: `false` and 6.

The rest of the expected text stays as it was. Trace lines for received frames are stamped 1266, after the 31.875 ms hold. The "too long" row is still dropped at its 64th body byte, and everything up to the next STX goes unlogged. The "bad checksum" row still shows expected 00C2 against 00C3. The rx prefix constant just gets a new name, `rx`, in place of `at`, because `at` now names the timing helper lambda.

Once merged, the tests should pin down three things. Each received-frame case yields exactly its old trace lines and now also proves one attempt and no extra waiting. The timing rows keep their results and times unchanged. A short read reply ends the download just as a wrong echo does.